When EXPAND takes a contour down with a straight ramp and the ramp at some bench does not fit, the expansion stops with a box, but only the bench lines built before that bench survive. Their ramp edge lines are lost, even though those benches and their ramps were sound. Planners then have to redraw the ramp by hand. I want a stopped expansion to keep every earlier bench together with its two ramp lines. The box should still name the road and the bench, say why, and say that the earlier benches kept their ramp lines. Nothing of the refused bench should be written.

Today's test for this, StraightRampThatDoesNotFitStopsWithABox, has one clockwise L with 200-wide arms. The road is the west wall of the north arm, W = 100, and g = 10, so each tongue reaches 150 into the arm. The first tongue fits. The second would reach 300 from the wall, and the east wall is only 170 away. The test expects kExpandStopped and one box naming bench 2 and road 1 and saying "1 of 2 benches built". It expects exactly two stored traces, the source and "1145.", and the comment says so: "no ramp lines". So the stop discards the ramp lines of the bench it keeps. That behaviour is what I am changing.

In the engine, I expect a bench's ramp edge lines are written only once the whole run finishes, or get dropped with the failing bench. That still needs a look. Whatever the cause, the wanted result is clear. Each bench built before the refusal keeps its two RAMP traces. The box then reads "road 1 does not fit, its ramp would cross the bench line." followed by "1 of 2 benches built", and it mentions "with their ramp lines" only when RampOption is 1. Nothing of the refused bench is written.

The test needs more than one case, so I am making it a table. Rows are the same L with RampOption 1 and with RampOption 0, and a second contour on another wall at another face angle. That contour is the L "1160" at 50 degrees (run 12.59), with the road on the floor of its east arm and W = 40. The first tongue reaches y = 450, and the arm's top is offset to 487.4. The helper expand() fixes the slope, so each row sets gExpandRequest directly: two expansions, interval -15, the row's angle, RoadCount 1, and the row's RampOption. It calls SetUp() again so each row starts clean, and it uses SCOPED_TRACE to tell the rows apart. Adding a slope parameter to the shared helper would touch every other caller for one test, so I am inlining the setup here instead.

For each row the test pins down five things about the result:
- exactly one box, holding the full reason text;
- whether the ramp-lines phrase appears;
- the number of stored traces, 4 with ramp lines and 2 without;
- the bench named "1145.", not of type RAMP, not crossing itself;
- the bench holding the first tongue's far corner at the row's tip.

For the ramp rows, traces 2 and 3 must each be of type RAMP, named "1145." with name2 "1160". Each must have exactly two points, 150 apart (within 0.01), since the line runs straight up the face from a road end to a tongue end. Their matching ends must be W apart, which shows the two lines are the road's two edges and not one edge drawn twice.

RampOption 0 is an edge case: there are no ramp lines to keep, and the box must not claim any. The 50-degree row checks the stop with the road on the floor of an arm, at another face angle. At that angle the tongue still fits inside the offset top at 487.4, and the second tongue would cross it.

Other code moves with this. The EXPANDDOWN command test now expects a pit-bottom box at bench 2 instead of a second bench. The CutOffsetLoops unit test goes along with its include of offsetloops.h. A separate test compares each bench with GEOS offsets. None of these should loosen what this test checks.